The pending-writes window test carries its own private copy of "a refusal of writes": it starts a lock holder or chmods folders read-only, and it writes its own main() so that it can act as the lock-holding child. A shared refusal helper for tests already exists, but it cannot make both the file's folder and the configuration folder read-only together, which is what this test needs. Every test keeping its own variant means the copies drift apart, and fixes made in one place never reach the others. This test should use the shared helper and the shared main.

Today the test defines a local Refusal class. For the "held lock" row it starts a lock holder on the file's ".lock" through StartLockHolder. For the read-only row it chmods both GetConfigDir() and the file's absolute folder to 0555, and its destructor puts 0755 back on them. That restore value is hardcoded, not the permissions the folders had before. The test also writes its own main(): when the arguments carry kHoldArgument it runs HoldLock, and otherwise it runs QTest::qExec. That main() is the same dispatch the shared header already provides as QTEST_MAIN_HOLDING_LOCKS.

The shared Refusal in refusal.h knows HeldLock and ReadOnly. ReadOnly locks a single path: the file itself if it exists, or its folder if it does not. That is not this test's case. A write to a file that is still missing can apparently go through if only the file's own folder is locked, so Configs has to be locked as well. This is why the test cannot switch to the shared helper as it stands. Rather than pushing the test's rows onto plain ReadOnly, which would weaken what they check, I add a third kind, ReadOnlyFolders, that covers GetConfigDir() and the file's folder. The header then needs settings.h for GetConfigDir().

Supporting more than one path means the helper keeps a list of paths and, next to it, a list of the permissions each one had before. I call removeDuplicates on the paths because the file may sit directly in the config folder. Without that, the second save would record the already-lowered permissions, and the restore would leave the folder read-only. The ready flag has to combine the result for every path, and lift() has to restore each path in order and report whether all of them came back. Restoring the saved permissions instead of 0755 is also more accurate than the local copy was. I set owner read and execute on folders, as the shared code already does, instead of 0555. The rows run as the owner, or as nobody when the test runs as root, so that should be enough. It still needs a look under RUN_ROW_AS_NOBODY_IF_ROOT.

In the test itself, the rows name their refusal as a string, "held lock" or otherwise. A small helper maps that name onto the enum so the data table can stay as it is. The two fixed uses become Refusal::HeldLock. The include switches from lockholder.h to refusal.h, which pulls lockholder.h in itself. QProcess and sys/stat.h are no longer needed. main() is replaced by QTEST_MAIN_HOLDING_LOCKS.

The shared helper's lift() waits 60000 ms for the holder, where the local copy waited 30000 ms. That is a slightly looser bound, not a change in behaviour. Other tests that use ReadOnly have to keep their single-path behaviour, and the list form gives them that with one entry.

The existing rows are what pin this down. The "read-only" rows must still refuse the product-name write at start and the later writes, log once, and land in the files after the refusal is lifted. A check worth keeping in mind is that both folders are writable again after each row: otherwise later rows, or other tests sharing the config dir, would fail in confusing ways.